When a machine description file contains a NUL byte or bytes that are not valid UTF-8, the error we report points to the wrong place. The XML reader stops at such bytes and gives a line number of its own choosing. For bytes that are not UTF-8 it is the first line, whatever line the bytes are really on. An operator told to look at line 1 of a long description finds nothing wrong there. Loading should refuse such a file and name the real line, say whether it is a NUL or which byte is not UTF-8, and keep the usual "path:line: reason" form.

Right now `QMachineConfig::load_file` opens the file and hands the `QFile` straight to `QXmlStreamReader`. Any stray byte is therefore reported by the reader's error path, whatever that says. For input that is not UTF-8 the reader gives a line that has nothing to do with where the byte sits. For a NUL it stops with its own idea of the position. I want to find these bytes myself, before parsing, and report them precisely.

My plan is to read the whole file into a `QByteArray`, close it, and scan the bytes once. I considered decoding with a Qt codec and looking for replacement characters. That cannot tell a real U+FFFD in the file from a broken sequence. It also loses the byte offset I need for the line number. So I'll write a small strict validator, `first_bad_byte`. It returns the offset of the first NUL, or of the first byte that starts an invalid sequence, and sets a flag saying which case it found.

The validator has to be strict in the usual ways:
- lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected;
- a continuation byte that is not 10xxxxxx is rejected;
- a sequence cut short by the end of the file is rejected;
- overlong forms are caught by comparing the decoded value against the lowest value for its length;
- surrogates D800–DFFF and anything above 0x10FFFF are rejected.

A second helper, `line_at`, counts line ends before the offset. LF counts, a lone CR counts, and CRLF counts once, so files saved by other tools get the right line. The message shows the offending byte as two-digit uppercase hex. It goes through `one_line` like the other reasons and uses the existing "shown:line: reason" layout. After the check passes, the reader parses from the same bytes, so the file is read only once.

Tests should check:
- a NUL on a known line reports that line and says it is a NUL;
- a non-UTF-8 byte on, say, line 5 reports line 5, not 1, and shows its hex value;
- line counting is right with LF, CR-only and CRLF endings;
- each case above is caught: overlong E0 80 80, a surrogate ED A0 80, an F5 lead byte, and a multibyte sequence truncated at end of file;
- ordinary Chinese text in valid UTF-8 still loads, so the scan does not turn away good descriptions.